Today the HTML mime filter's page limit is a per-thread setting, set through SetHtmlFilterPageLimit. The limit is not tied to the binding that starts the filter. A filter only gets the right limit if someone set it earlier on that same thread. Each binding should hand its own page limit to the filter it starts, so the limit follows the request and not whatever thread state was left behind.

Right now CHTMLMimeFilterPP::Start ignores the IInternetBindInfo it receives and copies the thread_local t_page_limit into page_limit_. That value is set through SetHtmlFilterPageLimit and read back through HtmlFilterPageLimit. So the limit depends on call order on a thread, not on the request. Meanwhile the Binding already has a BindInfo object per request, built from the BindRequest. The bind info is the natural carrier. BindInfo will also implement a small IPageBindOptions interface whose GetPageLimit answers request.page_limit. In Start, the filter will derive page_limit_ from the bind info through PageLimitOf. That is probably 0, meaning no limit, when the bind info is null or does not answer. page_limit_ becomes uint64_t to match. I am dropping the thread-local and both free functions and updating the class comment. The registration's kCountAnyway argument goes too, and that call site still needs a separate look.

The test helpers need a way to supply a bind info. StartFilter gets an optional IInternetBindInfo parameter, defaulting to null, which it passes to Start. A LimitingBindInfo test class exposes both interfaces with a fixed limit. The peek test that passes a page on past the limit should start the filter with a limit of 100 through that bind info instead of toggling the thread setting. It should check that a page larger than 200 bytes is left to read unedited. The existing tests that pass no bind info should still see no limit.